Many places in the project build error messages from system calls, and each does it on its own. The result is a mix of small local helpers and hand-formatted "what: strerror" strings, and several files have near-copies of a write-everything loop. The seccomp filter setup in the sandbox is one of these places. Error messages should come out in one consistent form everywhere, so the format lives in one place and cannot drift between modules.

In `instalar_filtro`, libseccomp returns negative errno values. The code turns each into text on its own by joining a label, ": " and `std::strerror(-r)`. It does this for `seccomp_attr_set`, for each rule added by the `regra` lambda (label "regra seccomp " plus the rule name), and for `seccomp_load`. Other modules already have their own `erro_sistema` helpers with the same shape, some taking an explicit code and some reading `errno`. I am pulling these into a shared `comum::erro_sistema` in `comum/sistema.hpp`. Those modules then use the shared helper instead of keeping their own copies. Here I include the header and send the three sites through it, passing `-r` so the code is positive as `strerror` expects.

I keep the explicit-code form and do not rely on `errno`. libseccomp reports failure through the return value, and `errno` after these calls is probably not meaningful. The labels stay the same, so if the shared helper keeps the "label: text" format, messages should read as before. That is worth confirming in the header. The `regra` lambda still records only the first failure, and the early `return` on a non-empty `falha` stays. A test could force a rule to fail with a bad syscall number. It should check that the message starts with "regra seccomp " and the rule name and carries the strerror text of the positive code.